Our finish tests only cover a failed save in isolation. Nothing checks a whole continuous test on the simulated instrument where the second result cannot be saved. In that case the run must stop: the operator gets the "Data-to-file Save was Unsuccessful at Test Completion." message under "File Saving Error", and the stage and heater are already off when it appears. The continuation count must go back to zero and the machine must return to idle instead of searching again. This matters because a heater left driving after a failed save is a real hazard on the bench.

The existing FinishFailedSave suite calls the finish path directly for each failure kind. That checks the message text, but not how a failure fits into a running continuous test. In a continuous run with gContCount above zero, the state machine, after saving, probably cycles back from state 4 to 3 to search for the next result. A failed save must break that loop. If it does not, the heater keeps driving while the operator reads an error. Whether the production code already handles this still needs a look, and a whole-run test is the way to find out.

I will drive the real loop rather than stub states. The test sets the thickness through the text box, sets gContCount to 1 and raises gbStartRequest. It then calls StartADReads and ReadCycle once per simulated second, advancing the fake clock by whatever part of the 1000 ms the cycle did not use. The loop is capped at 3 × 3600 ticks so a hung run cannot spin forever, and it stops early once the expected prompt is answered. The onCall hook lets the first WriteDataToFile succeed and makes the second fail. The prompt callback records StageOn() at the moment the message box appears, which pins down the ordering: the stage must already be off when the operator is told.

The test also records each change of gTestState. It expects the path -2, -1, 0, 1, 2, 3, 4, 3, 4, -2: one continuation, then a return to idle with no third search. It also checks exactly two save calls, gContCount back at 0, the stage off and heater drive near zero. Afterwards the test must call StopADReads and clear the read-set processor so later tests start clean.